A folder update can put the wrong listing in place. If a folder holds the MA-M listing where the IAB listing belongs, or the files are otherwise mixed up, the fetcher accepts whatever parses. This happens most easily when there is no old listing to compare against. The same path also accepts something that is not a regular file and reports a confusing error. Each listing should only ever be replaced by a listing of its own kind. A mismatch should be refused with a message that names both kinds, and a non-regular file should get its own clear message.

Today `ListingFetcher::FetchOnce` writes the download to a `TempFile`, finishes it and hands it to `Check`. `Check` rejects a file that has no records (`kNotAListing`) and a file that does not end whole (`kCutOff`). As far as the kind goes, it only asks whether the text parses as some listing. A block listing of MA-M parses fine where IAB or MA-S is expected, so when the folder's files are mixed up, the wrong data lands under the wrong name. Any comparison with the old file cannot help when there is no old file. The check has to look at the downloaded text itself.

To do that I rely on a `KindOfListing(text)` helper in the update checks. It votes on the kind from the `(hex)` and `(base 16)` lines: whole prefixes, told apart as CID or MA-L by the local and group bits, and block ranges classified by their span. It returns an optional, because some texts do not decide anything. In `Check`, right after the zero-records test and before `EndsWhole`, I refuse only when a kind is found and it differs from `listing.kind`. An undecided text then passes through to the existing checks instead of being rejected on a guess. I considered trusting the file name or the path in the folder layout, but the names are exactly what gets mixed up, so the content has to decide.

The failure is `UpdateFailure::kWrongKind`. It puts the found kind's index in `count` and the expected kind's index in `other`, using `IndexOf`, so that the message text can index `kListingKinds` and say "список X, а не Y". Putting this after the zero-records branch keeps `TryBrowserAgent` retrying for empty responses, which are more likely an HTML page than a mixed-up file.

Separately, the network layer can now report `NetworkFailure::kFileNotRegular`, for example when a directory or device stands where a listing file should be. In the `kNetwork` branch I map it to `UpdateFailure::kFileNotRegular` with the path from `result.detail`. That branch sits beside the `kNoFile` and `kFileUnreadable` branches, so it no longer falls through to a generic failure. The texts for both new failures are added with the rest of the messages. Completion messages also start separating listings that were kept from listings that never existed. That reads on `KeptListing::existed` and needs a look elsewhere, not here. The remaining edits in this file are only reformatting of long lines in `Plausible`, `CreateBeside`, the HTTP-status failure, `Finish` and the notes push.

Tests should pin down several things. When a folder holds both the IEEE layout and flat files, the layout wins for every kind. For each mixup pair offered into an empty target, such as MA-L given MA-M, MA-S given IAB, or CID given MA-L, a wrong MA-L fails the whole update and a wrong companion keeps nothing. A non-regular file yields the new failure. The existing layout test also has to build the MA-M and IAB fixtures with `MakeKindListing` instead of a generic block listing, since the generic one would now be classed as the wrong kind.